Keyboard focus is drawn unevenly across the window. Combo boxes show only the style's faint accent border instead of the focus ring the other controls use. Every focusable control, combo boxes included, should show the same ring, fully visible and never clipped. It matters because keyboard users rely on seeing where focus is.

Today ToggleSwitch paints its own ring in paintEvent right after filling the track: it checks FocusRing::shown(this) and draws around the capsule path with FocusRing::draw. SettingsRow does the same. A ring painted inside the widget's own paintEvent can only reach as far as the widget's rect. Controls painted by the style, like QComboBox, have no such hook, which is probably why they fall back to the style's border. I am moving to FocusRing::install with a callback that returns the outline. This gives one shared mechanism that works on any widget, style-painted ones too. The ring can then probably sit outside the widget. For the switch I give the track rect, with the radius set to half its height. That keeps the ring on the capsule rather than the label beside it.

The rows touch each other, so SettingsRow insets its outline by FocusRing::reach. The combo boxes, segments and segment buttons need the same install, which still needs a look. The focus test has to grab the window with room round the control, and scroll it into view first. One new case should check that every combo box has the ring installed.